Waveform columns built from the rolling buffer's peak blocks can show the wrong audio. When a column reads a block slot near the oldest edge while the producer reuses that slot for a newer block, the column folds the newer block's extremes into a range they do not belong to. Each column should only ever show blocks from its own frame range, and leave out any block that rolled out while it was being read. Reading must stay lock-free and allocation-free, apart from growing `out`, for display threads.

Today the producer folds each write into the peak blocks through `updatePeakBlocks`, which takes every channel, a first frame and a frame count. The reader summarises columns from the block cells. Sample cells and block summaries are relaxed atomics and the extremes cells are widened with a relaxed compare-exchange. A reader therefore has no ordering that tells it whether a cell it loaded still belonged to the block it meant. Once the ring wraps, a block's slot is reused for the block one ring-length later. A column whose range touches the oldest blocks can pick up the newer block's min and max, which is a value from a range it never covered.

I want the reader to be able to check each slot after loading it. The producer will widen with a release compare-exchange, and the reader will fold with acquire loads. An index check made after those loads then sees at least the slot state each value came from, so any block that may have been taken over can be dropped from the column. I am splitting the work into `updatePeakBlock`, which handles one run within one block and one left/right pair. On the read side, `summariseHeldBlocks` folds a block range starting at a given slot and checks every slot. A per-block sequence lock or a mutex would also work, but it would cost lock-freedom or extra writes. The header comment has to describe atomics in general rather than relaxed ones, and state the new guarantee. I also fold two cells at a time. For an odd count, the last pair overlaps the previous cell, which is harmless for a minimum.

Edge cases include ranges that start before the oldest frame or run past the newest, columns that wrap from the ring's end to its start, totals either side of a block edge, and counts of 0, 1, and odd numbers. A randomized test should compare against a plain block-by-block model across several ring fills. A concurrent ramp test should check that each column's extremes fall within its own blocks.